When a mailbox sweep hands many headers to a classifier such as bogofilter, each message is classified on its own. That costs a full round trip with the classifier for every message, so large sweeps are slow. The sweep also checks every message still being judged for an answer each time it looks, even when no answers are ready, and that cost grows with the number of messages waiting. Bursts of headers should be classified in a few round trips, every worker should stay busy, and looking for answers should cost nothing while none are ready.

Right now each worker in TClassifyingJudge::Work takes one task off the Tasks deque under the lock. It then calls Classifier->Classify on that single message, runs Settled, and stores the judgement in Ready. When the classifier is a long-running process like bogofilter, that is one write and one read per message. I want workers to take a batch. Each worker takes a share of what is queued, Tasks.size() divided by Workers.size(), clamped between 1 and a small cap (MostAtOnce, 16). Then it hands the whole batch to a new virtual ClassifyAll on the classifier. Dividing by the worker count keeps a burst spread across all workers instead of one worker grabbing everything. The cap bounds how long a batch holds answers back. The base ClassifyAll just loops over Classify, so classifiers that cannot batch behave as before. Bogofilter writes the messages as files and sends their names in one Ask.

The lock is released during classification, so I only borrow pointers to the messages in Taken. Taken stays alive until the results are settled. Verdicts must come back in order and with one entry per message, because I index them in parallel with Taken.

For the sweep side, TJudge gets a Waiting count. TSweep::TakeAnswers then stops scanning once it has collected that many answers. Outside the lock, Ready's size is kept in an atomic ReadyCount. I update it everywhere Ready changes: the early path in Consider, the erase in Answer, and the batch store in Work. Every other judge, including TImmediateJudge and the test TLateJudge, needs its own Waiting. Tests should check three things: a burst is split across workers in batches of at most 16, verdicts map to the right message numbers, and TakeAnswers still settles every ready answer while doing nothing when Waiting is zero.